The character picker grid behaves inconsistently across display types. On 7-LED boards it can silently leave out printable ASCII characters whose dot pattern happens to match another character's, so users cannot find characters they expect. On 11-LED boards the grid should offer what 16-LED boards offer: the symbol characters, all of printable ASCII and the extra characters from the user font. The wanted result is a predictable set. Every printable character is always offered. The tab, line-feed and carriage-return codes are never offered. User-font characters above ASCII appear only when they do not duplicate a glyph already in the grid.

Today `KeyGrid::Fill(fonts_, 255, type)` with `kLed7` yields symbol codes 18 through 27 plus printable ASCII, but the test only checks both ends of the range and a glyph count between 10 + 90 and 10 + 95. That lower bound accepts the loss of a few printable characters whose dots repeat another's. Probably the fill logic applies a "skip if this glyph already exists" check to every character, ASCII included. That is acceptable for the user font, where duplicates are noise. For ASCII it is wrong, because a user looking for a particular character should find it at its code even if it renders the same as a neighbour.

I plan to limit the duplicate suppression to the part of the font above ASCII. Printable ASCII and the fixed symbol codes are then always inserted. On 7-LED boards nothing from 128 up should appear at all. For `kLed11` I want the same path as `kLed16`: symbols 1–8, 11, 12 and 14–18, then 32–126, then distinct user-font glyphs. The check for 11 LEDs probably needs a look in `Fill`, since it seems to handle 16 LEDs as a special case now. I do not want to solve this by loosening the test further. A count range hides exactly which characters went missing.

There are edge cases. Codes 9, 10 and 13 fall inside the range of the symbol list and must stay out, because they are tab, line feed and carriage return. The 11/16 test still requires every pair of glyphs to be distinct in width, byte count and columns. So if any printable ASCII glyphs collide in the 11- or 16-LED fonts, forcing ASCII in would break that test. I need to confirm the fonts have no such collisions, or accept that the test will report them. The glyph count on 7 LEDs becomes exactly 105, but asserting the code set directly is stronger.

The 7-LED test should compare `Codes(g)` against an exact set of 18–27 and 32–126. That covers both completeness and the absence of anything at or above 128. The 16-LED test becomes a loop over `kLed11` and `kLed16`. For each type it requires every symbol and every printable ASCII code. It requires every other code to be at least 19, so 9, 10 and 13 never sneak in. It requires at least one code above 127 from the user font, and no two glyphs may be identical. Each failure message for a missing or unexpected code should carry the type and the code so I can tell which display failed.